The exercise video page ignores the chosen language. Its Windows notice about the external player, its play button and the message shown when playback fails are written in Arabic, so English users see Arabic there. A Latin exercise title, such as "Squat", can also end up on the wrong side of the header in one of the two languages. In English, these texts should read in English. In Arabic, they should stay exactly as written today. The page should follow a language switch while it is open. The title should sit at the reading start, beside the back arrow, in both languages.

The notice, the launch button and the playback failure text on the video page are written in Arabic. They are probably set once, when the page is built, so English users see Arabic and a live language switch changes nothing. The title label is a separate case. With a Latin title like "Squat", the text's own direction probably decides where it sits, not the app's reading direction. In Arabic that would push it away from the back arrow.

I plan to route these strings through the localization service the other screens use, with the Arabic text as written being the Arabic result. The page then re-applies the texts whenever the locale changes, rather than only at construction. The sibling screens, such as the add-tenant form, the dashboard and the players directory, are getting the same treatment, so I'll reuse that mechanism and not invent one here. The failure message is shown by the player and not by the page. I'll keep its Arabic source as a single constant on `SmartVideoPlayer` and give it an accessor that returns the current translation. That way the Arabic wording can't drift, and nothing translates it twice. For the title, I'll set the alignment explicitly to follow the app's layout direction, leading-edge in both, instead of trusting the text direction.

A few details matter. The notice contains a line break, and it has to survive in both languages. The Arabic strings must come back byte-for-byte identical, comma and alef-tanween included. The page also has to work with no video and no thumbnail, which is how the test builds it. The test builds the page with only a title, then switches to English and then Arabic while it stays open. It checks that the notice and button, found by object name, hold the exact strings, and that the player's failure message matches too. The Arabic case compares against the constant itself. Finally, it checks that the title's alignment includes right in Arabic and left in English.